Rays and construction lines come through shapeOf as a bare base point plus one point along the direction, so any shape built from them is a stub instead of an infinite line. They should come out as effectively endless segments, so geometry built on shapes treats them like real unbounded lines.

Right now shapeOf copies each gi::DrawnPath's points into a 2D path, converting to the UCS when the UCS isn't world. Infinite entities now emit a path of two points, base and base plus direction, with unbounded set to 1 for a ray and 2 for an xline. Left alone, that becomes a short stub. The display list clips these itself, and segmentsOf skips them. shapeOf has no view box, though, so I can't clip. Instead I stretch the path into a very long segment. A ray runs from the base forward; an xline runs both ways.

The length has to beat any drawing. I use the larger of 1e9 and a million times the base's distance from the origin, so bases far out still get a long reach. I normalise the direction first, so the size of the emitted vector doesn't matter. That means the loop takes the path by non-const reference so it can rewrite the points. A test should check that a ray's segment starts at the base, an xline's is centred on it, and that both keep the correct direction after UCS conversion.